The local clock sometimes reports the previous second for a few milliseconds after a new second begins, so its wall time can fall behind the system clock. It should report the same second as the system clock at every moment, so that wall-clock readings agree with the system clock.

Now in SystemLocalClock takes the current time from std::time(nullptr). It feeds that to localtime_r and builds the local date and time from the calendar fields. The trouble is that std::time reads a coarse clock. In the first milliseconds of a second it can still show the second before, while system_clock::now() already shows the new one. Code that compares or mixes the two clocks then sees the local clock a second behind.

I take the second from system_clock instead. I floor system_clock::now() to seconds and convert it with to_time_t. Flooring makes the truncation explicit, so times before the epoch do not round up. The localtime_r path stays as it is, so time zone and summer time handling do not change. I also update the class comment to say where the second comes from. A test can only catch the lag on a real clock near a second boundary, so it would probably be a loose check that Now() never falls behind system_clock's floored second.